The form exposes its loaded-log state (RecordCount, RejectedCount, Records, UrlPool, SiteName, LoadedFiles, crawler list) as public fields. Any caller can write to them and leave that state out of step with what was actually loaded. Callers should be able to read this state but not change it, and the scale tests should keep working against that read-only view.

In this scale test, after LoadLog the code checks that form_->RecordCount equals the summed request count, that the UrlPool holds kDistinctUrls entries, and that after three loads RecordCount is above 90'000. It reads RecordCount and UrlPool as plain members. Now that the form's load results are moving behind read-only accessors, these reads no longer fit. So every use becomes a call: RecordCount() and UrlPool()->Count(). The assertions themselves stay exactly the same, including the static_cast to std::size_t and the heap tolerance check. I am not adding a separate getter layer inside the tests. Calling the accessors directly matches the other test files, which use Records(), RejectedCount(), SiteName() and LoadedFiles() the same way.

I need to check that RecordCount() still returns the same signed integer type, so that comparing it with total and with 90'000 behaves as before. I also need to check that UrlPool() returns a pointer-like object with Count(). The test still pins the same things: one row per logged request, one pool entry per distinct URL, and steady heap use across repeated loads.